The game's window always paints its frame art in the light set, even when the desktop is dark or the player wants a dark look. Players should be able to pick light, dark, or "follow the desktop" from the options menu. The choice should be remembered between runs. When the desktop's scheme changes, the board's frame should switch right away and repaint fully.

Today the frame art of the picture class depends only on the device ratio and the zoom. The static `hintergrund(verhaeltnis, zoom)` decodes one frame art each time it is called. Nothing in the picture records whether a dark look is wanted, so the main window has no way to ask for dark art. My plan is to give `hintergrund` a third parameter, `dunkel`, which defaults to false so existing callers keep the light art. I also add a `dunkel_` member, a `dunkel()` getter and `DunkelSetzen(bool)`. Setting it must repaint all of the picture, not just a region, because the frame surrounds everything. I keep decoding on demand, as the comment says, rather than caching both sets; holding 1.4 MB for a rare paint was already judged not worth it.

The main window sets the flag from `fenster::AktuellesSchema()` at construction. It updates the flag in the `BeiSchemawechsel` callback and calls `ptbSpielfeldPaint()` afterwards. The stored `Erscheinungsbild` choice (System, Hell, Dunkel) lives in Vorlieben, and the new appearance menu goes under Options. The dark art asset itself still needs a look. Tests should pin down that `DunkelSetzen` toggles `dunkel()` and that `hintergrund` with true gives the dark image at the expected device size.